Three timing programs each copy the same code for re-running themselves in a fresh process with extra arguments and reading back the numbers it prints. The copies can drift apart. I want that one-run-per-process step to live in a single shared place, with no change to how the benchmarks behave.

Today acquire_cancel_bench, acquire_show_bench and scan_bench each build a QProcess, forward its stderr, start the program's own file path with "--one" plus the run's arguments, and wait with no timeout. Then each trims stdout, splits it on blanks and fails with exit 1 when the exit code is nonzero or the field count is wrong. The only differences are the arguments and the expected count: 3, 4 or 5. I'll move this into the shared bench header as an inline function. It takes the args and the count and returns an optional list of fields, empty on failure, so each caller keeps its own "return 1". A bool with an out-parameter would also work, but the optional keeps each caller to three lines.

The helper has no `app` object, so it uses the static QCoreApplication::applicationFilePath. That call is fine in both the QCoreApplication and the QApplication program. The header needs QCoreApplication, QProcess and <optional>, and the QProcess includes can go from the three programs. Behaviour has to stay exactly the same, including how a crashed child is treated and the field counts. A quick check is that each benchmark still prints its stats and still exits with 1 when a child run prints the wrong number of fields.